Pin writes through the HAL (WritePin and TogglePin) are a hot path in the simulator, and today each one goes through the general register write, with its switch on the register kind. It then resolves pins through helpers that decode one field at a time. Pin-heavy firmware pays for this on every toggle. I want pin writes to be cheaper while keeping exactly the same behaviour: set wins, unclocked ports ignore writes, and only changed pins are resolved.

Right now HAL_GPIO_WritePin and HAL_GPIO_TogglePin call Gpio::write with BSRR. That function checks clock and IDR, then branches on the register. It computes the new ODR (set wins over reset) and finally loops over the changed bits calling resolve. resolve itself goes through mode(), output_latch(), open_drain() and pull() for each pin. I'm moving the BSRR path into an inline write_bsrr in the header so the HAL can call it directly. It keeps the unclocked-port check and the "set wins" formula, and it returns early when nothing changed. Gpio::write still delegates BSRR to it, so register-level writes behave as before. The loop over changed bits becomes resolve_pins, which both paths share.

Inside resolve I read MODER, ODR, OTYPER and PUPDR bits straight from the port's registers. I move the rare level-change work into changed_level so the common no-change case stays small. Tests should check that writing both set and reset bits of a pin leaves it high. They should check that a write to an unclocked port does nothing, that a toggle flips only the named pins, and that contention counting and level-change notifications match the old behaviour.